When a SignalHound BB60 or SA44/SA124 stops answering, the scan ends with a generic "not open" line. That happens both when a registered unit is unplugged mid-scan and when it no longer opens when the scan starts. The user cannot tell which unit is gone or what to do about it. When the library reports the unit as not found, the scan should end once, at that point, with the model and serial number in words ("…was not found. Check that it is plugged in.") and a single error code. For any other failing status, it should end with the library's own text. No handle may be left open.

Today the mid-scan unplug test expects the scan to end with kGaveUp followed by qel::BBFamily::kNotOpen or qel::SAFamily::kNotOpen. That is a fixed family-level text with no model and no serial. Probably the retries reopen the unit, the reopen fails, and the failure collapses to "not open" no matter what status the library returned. A user with several units registered gets no clue which one vanished, or that being unplugged is the likely reason. The driver's open call does return a distinct status for a missing serial: kStatusDeviceNotFound exists on both families. That status is the information I want to surface.

I want the reopen to turn kStatusDeviceNotFound into a sentence that names the unit. For the BB: "The BB60 with serial number 1200 was not found. Check that it is plugged in." For the SA: "The SA44/SA124 with serial number 16001 was not found. Check that it is plugged in." That sentence should travel as a qel::Error carrying one code. Any other failing status should keep the library's own text, as it does now. In the status -2 case that text reads "The device is not open", and no code of ours is added to it. I could leave kNotOpen in place and only append the serial. But a string built by callers would duplicate the model wording per family. It also would not distinguish "not found" from a real open failure. So I map status to meaning at the one place that sees the status.

The code count matters as much as the wording. The mid-scan error is kGaveUp followed by a coded message, so the test now checks that the text starts with kGaveUp. It then strips the code with qel::ErrorMessage before comparing against the expected sentence, and asserts that sondrake::test::CountErrorCodes finds exactly one. If the task layer re-wrapped the device's error with its own code, the user would see two codes stacked. That is the regression I want this to catch. The other expectations stay as they are: the turn count stays 2 + qel::GenericScanTask::kMeasurementRetries, and OpenHandles must still be 0 afterwards.

The second situation is a unit that registers fine and then fails at the scan's own open. For that I add a test built on sondrake::test::ScanAfterFailure from fakes/ScanEnd.hpp. It runs a ScriptedScanner against a fresh SignalHoundBB or SignalHoundSA, with a hook that pushes a status onto the fake's open call (bbOpenDeviceBySerialNumber or saOpenDeviceBySerialNumber). ExpectToldOnce then checks that the end names the cause once, with the expected number of codes. The Tarnel V1 and Tarnel V2 tests use the same helpers, so those device kinds get pinned to the same rule: the scan ends at the open, says why once, with one code.

There are three cases. BB not found must give the model-and-serial sentence with one code. BB failing with -2 must pass the library's text through with zero codes of ours. SA not found must give its sentence with one code. In every case OpenHandles must be 0, because a failed open must not leak a handle in the fake, and the real driver probably behaves the same way.

On the code side, the SignalHoundBB and SignalHoundSA open paths need to throw these errors rather than return a bare failure. The scan task has to let the device's error through without adding a second code. It is also worth checking whether the registry path, which asks TryOpen for a reason, picks up the new sentence consistently. I'll look at that alongside the analyzer open changes.